When the program shuts down, it should offer a backup whenever the data file was changed during the session. Today that depends on each dialog remembering to raise the changed flag itself. Any store change that skips this goes unnoticed, and the user may lose the chance to back up.

At the moment, Global::DataChanged is set by hand in the UI code after a successful store call. For example, FrmBoard::CmdClass_Click sets it just before accept(). Each new place that writes to the data file has to repeat that line, and a path that forgets it will quietly skip the backup prompt at shutdown. I would like the stores themselves to report each change once it is made, with a single listener turning those reports into the flag. So the stores will emit a dataChanged signal from a shared StoreEvents object, and the main window will connect to it in its constructor and set Global::DataChanged to true. After that, the manual assignment in FrmBoard goes away.

It still needs a check that every store member that writes calls StoreEvents::changed() after it succeeds, and does not call it on a refused write. Tests should watch the signal through a QSignalSpy rather than reading the global. They should confirm that a refused name, a cancel, or a delete the user declines all emit nothing, and that an add or a confirmed delete emits the signal. Setup steps that touch the store should clear the spy before the part being checked.